When the program runs in demo mode against the simulated sauna, its window looks exactly like the one that controls a real sauna. Someone could take the demo's readings for a real sauna's state. The demo window needs to say clearly, in its caption and on its display, that it is a demonstration on a simulator.

Today TTepoDemo only starts the simulator and provides SaunaClock, which runs SPEED times faster than real time. In main, the TTepoMainNavigation window is built the same way whether or not demo is set. Nothing in the window shows that its sauna is simulated. I'll add a static TTepoDemo::MarkWindow that main calls right after building the window, only when demo is on. It appends a translated "– pokaz na symulatorze" to the existing window title and puts a translated note in the window's LabDemo label. The label itself still needs adding to the window's .ui, probably hidden by default. Keeping this inside TTepoDemo leaves the window class unaware of the demo. Including UTepoSauna.h in the demo source gives access to the window type. The header only needs a forward declaration.

Both texts go through QCoreApplication::translate under the "TTepoDemo" context, so lupdate will pick them up. The translation-file test now checks both TepoSauna_en.ts and TepoSauna_pl.ts, the Polish one covering only Qt's texts of the command line. So I'll run scripts/update-translations.sh and fill in these new entries in the English file, or that test fails. The title is set from window.windowTitle(), so MarkWindow has to run after the window's constructor has set its own caption. A worthwhile test builds the window, calls MarkWindow, and checks two things: the caption still contains the original title, and LabDemo shows the mark.